The preview tests and the template library storage tests don't match the project's formatting rules. The header a test file is about isn't listed first in its own group, and several long statements are wrapped where the wider line limit doesn't need it. Running the formatter over these files produces churn that muddies real diffs and trips any format check. I want these tests to come out of the formatter unchanged, with no change in behaviour.

In this preview test file, "designer/TemplatePreviews.h" sits third in the include block, after DesignerFixture.h and TemplateLibrary.h. The formatter's include grouping probably wants the header that matches the file under test on top, in its own group, followed by a blank line. The template library test already puts TemplateLibrary.h first but has no blank line after it, so it needs that separator too. Moving this include changes no include order that matters. The other headers stay where they are, and the header under test should compile on its own.

The rest is line wrapping. In FixedPage, the `block` and `round` assignments break after the opening parenthesis of the `static_cast`. At the current limit the preferred break is after the `=`, with the whole cast on the next line. In the ObjectPreview test the `shape` assignment is split across two lines, but it fits on one. I could adjust the style settings to match the existing code instead. But the files should follow the shared configuration, not the other way round, so I'm reformatting the files and leaving the settings alone. I'm also not touching any arguments, such as the coordinates (20, 30), (150, 100) and (70, 90), or the payload fields.

No new tests are needed, because the behaviour is the same. What matters is that the existing PagePreview and ObjectPreview tests and the storage tests still build and pass, and that running the formatter again on these files changes nothing. Other test files probably have the same include-order issue and still need a look.